MID$ is slow when a program takes a long text apart one character at a time in a loop. Every call copies the whole text off the string stack and pushes a new result. I want MID$ to return the same results and raise the same errors, with much less work per call.

Right now FnMid pops the two numbers, then pops the string into a local QString with PopStr before it checks the arguments. It then builds the substring and pushes it back with GlPushStr. So every call takes the text off the stack and pushes a fresh string in its place. In a character-by-character loop over a long text that pop and push happens on every iteration. Since the result always ends up where the text was, I can validate first and then overwrite the top slot of Vs.GlStrStack directly through a reference. I want to confirm that Items at index Count really is the top entry, the way the existing pop and push helpers index it.

The error path still has to discard the text, so I call PopStr there before RaiseError. That keeps the stack balanced. The assignment is fine because Substring and AdvanceChars read s fully before s is replaced. A start beyond the end still gives an empty string. Tests should pin down the normal results, the empty result past the end, the out-of-range errors leaving the string stack at its earlier depth, and a loop that walks a text character by character.